Two tests check a compacted table file the same way. Each reads it strictly, loads it in pieces, and counts the records it yields, and each carries its own copy of those steps. The import test and the database test should state that check in one line against a shared helper, so the check stays identical in both and easier to read.

Right now the import test AnImportOfRepeatedColumnsIsReadByEveryLaterReading opens a scoped block. In it, it creates a TKnot, calls ReadTableKnotFileStrict on Clients.dat under EXPECT_NO_THROW, and sets up a TKnotChildSink whose Child callback counts records. It then expects LoadKnotFromFileInPieces to succeed and the count to equal Guests. The database fixture test does the same thing for Accounts.dat and expects 2. I'll move this into a helper in the test support headers that returns the record count, include it in both files, and reduce each site to a single EXPECT_EQ.

The helper has to keep the original expectations inside it. That means the no-throw on the strict read and the true result from the piece-wise load, because failing those is part of what the tests assert. In the database test the later LoadTableKnotFromFile call still needs its own knot and united flag. So I drop the strict read and the counting lines there and keep the local knot. The tests' expected counts, Guests and 2, stay as they are.